When a caller supplies its own output buffers, the PCM copy processor copies each piece of the input into them and only then transforms that piece in place. That is two passes over the same bytes. A processor that could convert samples while copying them has no way to do so. I want processors to be able to copy and transform in a single pass on the caller-buffer path, while existing processors keep working unchanged with the same results. The point is to stop touching every sample twice on that path.

Today copy_in_pieces walks the frame in pieces sized to about half a level-1 cache, in whole sample frames. For each plane it asks a `place(i, piece)` callback where the piece should go, and the callback does the copy and returns the destination span. Only after every plane's piece has been placed does it call process_pieces on pieces_. In process_into, the callback memcpys into `out[i]` at the matching offset. In copy_and_process, it appends to a growing Bytes. Either way the copy and the transform are separate steps. A subclass only sees process_pieces, which gets the destination spans after the bytes are already there, so it cannot fuse the two.

The shape of the loop is the real obstacle. The callback runs once per plane and has to finish copying before the transform starts. A fused operation needs every plane's source span and every destination span together for one piece. So I'm turning the helper into for_each_piece. It fills a per-plane sources_ vector with the current piece of each input plane, then calls `piece_at(at, len)` once with the byte offset and length, which are the same in every plane. The caller builds the destination spans itself. I could keep the per-plane callback and hand it more context, but it would still run plane by plane, and process_pieces is defined over all planes of a piece at once. Giving the callback the offset is simpler, and it also removes the pointer arithmetic process_into used to recover the offset from `piece.data() - frame.plane(i)->data()`.

On top of that I'm adding a virtual process_copies(src, dst, format) beside process_pieces. The default memcpys each source into its destination and then calls process_pieces on the destinations, so current subclasses behave exactly as before. process_into sets pieces_[i] to `out[i].subspan(at, len)` and calls process_copies with sources_. copy_and_process still appends and then calls process_pieces directly. It has no separate destination to fuse into until the bytes are appended, so it doesn't gain the new hook. Its destination span becomes `subspan(at, len)` of the grown plane, which matches the old offset from `dst.size()` because the appends follow the pieces in order. I re-derive the span after every insert, so a reallocation can't leave a stale pointer, though capacity is reserved up front anyway.

Some edges need care. process_into loops over `out.size()` when building pieces_, while for_each_piece sizes sources_ and pieces_ to the frame's plane count. I still need to confirm that the earlier checks guarantee these match. The last piece can be shorter than the rest, so the sources and destinations must both use `len`, never the full piece size. sources_ joins pieces_ as a member kept between frames, so it must be resized per frame like pieces_, and the header comment should describe both.

A test should pin down several things. A subclass overriding process_copies must be called from process_into with each src and dst of equal size at the same offsets, and process_pieces must not be called separately for those pieces. With the default, process_into and the owned-copy path must give byte-identical output. Frames larger than one piece must exercise several iterations, including a short final piece, and this must hold for both planar and interleaved layouts.